The loan entry page exposes only the raw field values, so anything that needs a readable summary of the loan, with the on-screen captions beside the principal, term, interest and payment values, cannot get one. It should be able to. The term field should also keep its current typing rules.

Today Texts() returns only the four line-edit values: txtP_, txtI_, txtN_ and txtA_. A consumer building a summary would have to rebuild the captions itself and could drift from what the page shows. I'll add a SummaryTexts() accessor that returns a new LoanSummaryTexts aggregate. It takes lbP_ with txtP_, the term caption lblN0_, lbI_ with txtI_, and lbA_ with txtA_, in that order. The struct has to be declared, probably in the page's header, with its members in that exact order, because brace-initialisation is positional. The caller that prints or shows the summary still has to be wired up.

While here, I'll rewrite the txtN_ key filter using the DigitsAnd helper, which is probably already used elsewhere. One predicate allows digits and comma. A second allows digits and period, and is consulted only when TermInYears() is true. Both are built once in the lambda's init-captures. A test should confirm that letters stay rejected, and that a period is rejected in month mode and accepted in year mode.